The tests pull in individual internal headers by their source-tree paths instead of going through the library's public installed header, so they depend on the internal layout. In an optimized build with g++ 12 at -O3, the end-to-end test helper that builds the shell command line also trips a false -Wrestrict warning. The tests should use only the public header and build cleanly, with no warnings.

This test file reaches into the library through "core/Pelkgraph.h", "platform/Bitmap.h" and "platform/Forms.h". That ties it to the internal directory layout, which breaks once consumers are meant to use the single umbrella header <pelkgraph/pelkgraph.h>. I'll replace those three includes with the umbrella. The other test files need the same swap, and I should check that the umbrella really exposes everything they use. Separately, RunProgram builds its command with expressions like "cd " + Quoted(...) + " && " + .... At -O3, g++ 12 misreports -Wrestrict on the literal-plus-string operator+, so the build is noisy, or fails if warnings are errors.

I could silence the warning with a pragma, but that hides real diagnostics and is compiler-specific. I'd rather append each piece with += onto a single std::string and leave a comment explaining why. Arguments should then be added with a single space character before each quoted value. I need the /dev/null fallback for an empty stdinFile and the trailing redirect to out.txt and err.txt to stay exactly as they are. The existing end-to-end tests already cover the command, and a warning-free -O3 build checks the fix.